The line-flood test checks that a burst of lines read in one go leaves the terminal in the same state as the same bytes fed one at a time. Today it only feeds plain ASCII with colour codes. Multibyte UTF-8 is not covered: wide CJK and emoji that reach the right margin, combining marks, flags, invalid or truncated sequences, and C1 codes. Nor are the ambiguous-width setting or a non-UTF-8 charset. I want the test to cover these too, so a fast path that mishandles non-ASCII text is caught.

Each case in the flood table is a `TFlood` with a name, a size, a scrollback capacity, a terminal type, a `Before` string written whole, and `Lines`. `Lines` goes in one read to one terminal and byte by byte to the other, and `FirstDifference` reports where the two diverge. `Start` sets the style sweep floor, the type and the scrollback, resizes, and writes `Before`. The generators, plain letter lines, `ColourLines` and `RainbowLines`, only produce ASCII plus SGR and a few other escapes. So nothing checks decoder state carried across reads, or width computation, under the flood path.

That gap matters. Feeding byte by byte splits every multibyte sequence across writes, while the single read sees it whole. Any difference in how the fast path hands a line off, or resumes mid-sequence, shows up only with non-ASCII input. The fast path probably gives up on such lines and processes them the usual way from the line's start. I'll say so in the generator's comment, and the test should confirm the result is indistinguishable.

I'll add a seeded generator in the style of `ColourLines`, using `std::mt19937`. Each line gets a random number of words drawn from a small table: CJK, an emoji, accented Latin, Greek, box drawing, a plus-minus sign, plain words, and bold-yellow and reset SGR. Roughly one line in ten ends with an oddity: a combining accent, a regional-indicator flag, a lone 0xff, a C1 NEL, a truncated three-byte sequence, or an encoded surrogate. The wide characters, especially in a narrow 7×4 terminal, force two-cell glyphs against the right margin, where wrapping rules are easy to get wrong. That case uses an empty `Before` rather than `bottom`, like some existing odd-size cases.

Two settings also affect the result and need to be per case: ambiguous-width characters counted as wide, and the input encoding. Box drawing, Greek and ± are the kind of characters whose width depends on the first. Reading UTF-8 bytes as KOI8-R turns every high byte into a single-cell character, which exercises a non-UTF-8 decoder. I'll add both as fields at the end of `TFlood`, with defaults false and "UTF-8". Existing brace-initialised cases then stay valid unchanged. `Start` will apply them through `SetAmbiguousWide` and `SetEncoding` before the resize. I still need to check that `SetEncoding` accepts a `std::string_view` and knows the name "KOI8-R".

The new cases, with distinct seeds, are UTF-8 at 80×25, UTF-8 at 7×4, ambiguous-wide at 80×25, and KOI8-R at 80×25. They all pin down one property: screen, scrollback and cursor after the one-read flood match the byte-by-byte run exactly. That must hold across split sequences, invalid bytes, margin-straddling wide glyphs and both width and encoding modes.